The sysex protocol header re-exports shared rules: a pause-length helper and a disconnected-status text that only forward to the shared image and text rules. So callers and tests reach the rules through the protocol class. The header should expose only the protocol, and everything else should use the shared rules directly.

Right now the BasicSysexProtocolClass header includes the ImageRules and UpdateTexts headers. It only does this to offer two aliases. One is pauseLimitMs, which just calls ImageRules::pauseAfterMessageMs. The other is disconnectedStatus, which equals UpdateTexts::disconnected. Because of them, anyone who includes the protocol header also pulls in the rules headers. The tests also check the rules by going through the protocol class, which hides where the rules really live.

I'll remove both aliases and the two includes from the header. The implementation file will include ImageRules, SysexScan and UpdateTexts itself, and it will call ImageRules::pauseAfterMessageMs and UpdateTexts::disconnected directly in its three failure paths and in the pause loop. I could keep the aliases as thin forwarders, but that keeps two names for one rule. Every test file that used them now needs its own rules include. The fast-mode pause test should still pin 15 ms in fast mode and 63, 13 and 10 ms for messages of 160, 9 and 2 bytes in normal mode. The delivery cases should still expect the disconnected text.